The helper that pushes uniforms for the word shader, setWordUniforms, is hard to read. It reuses one mutable location variable and assigns inside conditions, so each check depends on the line before it. Some lines are also overly long. I want this cleaned up so each uniform is looked up and set on its own. Behaviour should stay exactly the same: a uniform the program lacks is skipped.

Right now setWordUniforms declares a single `GLint at`, sets it from `uniformLocation("uAtlas")`, and then reassigns it inside each following `if ((at = ...) >= 0)` test for uViewport, uAtlasSize, uPxRange, uColor and uWipe. It works, but assigning inside a condition reads like a possible `==` typo, the variable lives longer than any single use, and a later edit could easily read a stale location. I'll switch each check to a C++17 if-with-initializer that declares `const GLint at` scoped to that one branch. Each lookup then stands alone and can't leak into the next. The longer calls get braces and their own line to keep the width down, and a short comment notes that each uniform is set only where the program has it.

The semantics don't change. Each uniform is still guarded by `>= 0`, the same glUniform1i/2f/3f/1f calls get the same arguments, and the lookups stay in the same order. The project needs to build as C++17 or later for the init-statement. It probably already does, but the build flags still need a check. No new test is needed. Existing rendering tests for word drawing should pass unchanged, including with a shader that leaves out some of these uniforms.